When a worker gives up a visit a client called it for, the client stays stuck waiting for a worker who will never come. This happens when the worker's plan breaks, its last queued visit is dropped, a visit is removed, or a visit ends without serving her. The player can't click her again to call someone, and the level bot needs a special case to work around it. Such a client should go back to waiting for a click. A client who called a different worker, or whose place the worker still plans to visit, should keep waiting.

Today `dropLastQueued`, `clearQueue` and `removeVisit` in `GStaffNode` just erase entries from `visits_`. `finishVisit` erases the head visit and calls `OnVisitDone`. None of them tells anyone at those places that the worker is no longer coming. A client in `kClientWaitingForStaff` whose `workerToCall_` points at this worker therefore never leaves that state. The bot's `kClientWaitingForStaff` fallthrough and its `isAwaited` helper exist only to paper over this. Once the clients are released properly, both can go.

I'll copy the visits being dropped before erasing them. Then, for each dropped visit whose location is non-null and no longer appears anywhere in the queue, I'll call `callOff(this)` on every client at that location. The "still planned" check matters: any remaining visit to the same place will serve whoever waits there, so those clients must keep waiting.

Safety details:
- I collect the clients into retained references before calling off. A state change could alter the location's client list or release a client while I'm iterating.
- In `finishVisit`, calling off runs after `OnVisitDone`, so a client actually served there is already past waiting. The remaining case is a visit that ended without serving her, for example because a hand-over came first.
- The hero's own `dropLastQueued` and `clearQueue` need the same treatment. They should still reset `showQueueIndex` and play the broken-queue cue.

On the client side, `callOff` does nothing unless she is waiting for staff and either `workerToCall_` or `worker_` is this worker. It clears those, moves her back to `kClientAtLocation` and refreshes the wish icons.

Tests should pin down three things:
- A call-off from another worker leaves the call standing.
- Calling off the right worker gives exactly one state change to `kClientAtLocation`, after which a new call works.
- A client already served ignores call-offs.

At the staff level, I'll cover each way a visit is lost: a broken plan, dropping the last visit, and removing a visit. I'll also cover the still-planned case, and a neighbour who called another worker and must stay waiting.